The Windows-1251 and UTF-8 helpers (hex digit values, UTF-8 decoding and encoding, cp1251 case folding, and conversions between the two encodings) live under the POSIX platform layer. Yet the package builder, which has nothing to do with POSIX, reaches into that platform namespace to convert field text and fold file names. The helpers should sit in a neutral, platform-independent place that the builder, the package format code and the POSIX layer all share. Callers should stop depending on platform internals, and their behaviour should not change.

Right now this file includes the POSIX text header and calls platform::posix::HexDigitValue in UnescapeCode, ParseDigits and HexBytes. Utf8ToWindows1251 uses DecodeUtf8 and Cp1251Byte, and Windows1251ToUtf8 uses AppendUtf8 and Cp1251CodePoint. None of these has anything to do with the operating system. They are pure functions over bytes and code points. Because they sit under the platform layer, a pkgbuild component depends on it. Code that only needs to know what "A" hex-decodes to should not pull in that dependency.

I want to move the code-page helpers into their own header outside the platform tree, in a codepage namespace, and point every user at that. I could leave the file where it is and only add a namespace alias in the callers. That would keep the wrong dependency direction and only hide it. I could also copy the few functions pkgbuild needs into this file, but then two cp1251 tables could drift apart. Both the case-insensitive file lookup and the package name folding rely on FoldCp1251 agreeing, so one shared module is the right shape.

The callers in this file change mechanically. Each platform::posix:: prefix becomes codepage::. The shorter names let the two-line code expression in UnescapeCode fit on one line. Behaviour has to stay identical in a few places. UnescapeCode still rejects fewer than two digits, a code of zero, and anything above 0x7F. ParseDigits still rejects a digit at or above the base. HexBytes still fails on a trailing odd nibble. Utf8ToWindows1251 still reports malformed UTF-8 by one-based byte position and names unmappable code points as U+XXXX. Windows1251ToUtf8 still writes \xNN for the bytes it escapes.

Other users have to move too. The POSIX registry code calls EqualFoldCp1251 and HexDigitValue unqualified, because it lives inside platform::posix. Those calls need the codepage:: qualifier or they will stop resolving. The same applies to the path resolver's FoldCp1251, Utf8ToCp1251Exact and Cp1251ToUtf8, to process startup's Cp1251ToUtf8 and Utf8ToCp1251, and to the own-program-path lookup. The package format decoder's FoldFileName also moves over. The build files probably need the new source listed and the old one dropped, and I still need to check that no test or other target still includes the old header path.

Tests should pin the moved functions where they now live. HexDigitValue should accept both letter cases and return negative for non-hex. Cp1251Byte and Cp1251CodePoint should round-trip every mapped byte. DecodeUtf8 should reject overlong and truncated sequences. FoldCp1251 and EqualFoldCp1251 should fold Cyrillic as well as ASCII. The existing pkgbuild tests for escapes and the registry and path tests should pass unchanged, which shows the relocation changed nothing.